Running vorn without a window with --dry-run currently refuses outright: it prints "vorn: --dry-run is not available in this build" and exits with the bad-options code. Users want a dry run to work headless. It should go through start-up and a pass, list what it would change, and touch nothing: no mirrored trees, configuration or log written, and no network message sent. It should also say clearly that it was a dry run. Separately, a one-off run in which some files failed to mirror should exit with a distinct failure code instead of looking like full success.

Today RunWithoutWindow rejects dry_run at the top. The comment there says this is so a run asked to change nothing never mirrors for real. Start-up and the Session then use the real POSIX file system directly. In once mode, nothing looks at the engine's FilesFailed counter after scheduler.StartStop(), so a pass with failures ends however the host's exit code says.

I want to keep that guarantee without special-casing every writer. My plan is to wrap the real file system in a DryRunFileSystem that keeps writes to itself, and hand that one pointer to both RunStartup and Session. That covers trees, configuration and log in one place. Threading a "don't write" flag through the engine would instead leave gaps wherever some write path is missed. Beyond the file system, the Session needs a SessionKind. In a dry run it turns log writing off and gives the warnings no service and no shell command, so nothing goes out over the network. The host also needs ReportingFor(options) set before start-up. That way the entries of a dry run are listed and the summary reports foreseen changes rather than made ones. The real FS has to outlive the wrapper, which the local declaration order gives me.

In once mode, after the pass I show kDryRunNotice as an information message when it was a dry run. If the host's exit code is still kExitOk and FilesFailed > 0, I return kExitSomeFailed; any earlier non-OK code keeps precedence. Tests should pin down several things. A dry run leaves the real file system byte-identical, log included. It prints every entry it would change. An injected copy failure in --once yields kExitSomeFailed. A dry run in service mode probably needs a look too, since only once mode shows the notice.